Two kinds of bad input reach the deck unnamed today. First, a tendon in a post-tensioned check can have its anchor Y1 on the wrong side of its level Y2. That gives a bend angle outside 0° to 90°, which the prestressed engine cannot take. Second, the upper and lower chord widths of the sections a girder actually uses are not held to the designing engine's rules before the run. I want both named up front, by table, row and value, in the same form as the other stored-value problems. The user should be able to fix them instead of getting a failed or wrong computation.

StoredValueProblems currently walks each rule that applies to a table's items. It reports values outside their own rule, then order problems through orderProblems, then totals through totalProblems. None of these compares a row's X1, Y1, X2 and Y2 to each other. The deck writes θ = atan((Y1 − Y2) / (X2 − X1)) for every tendon of a post-tensioned check, and the prestressed engine only accepts 0° to 90°. So a row whose ratio is negative passes every check and only fails inside the engine. Chord widths have a similar gap. Nothing checks the 上缘计算宽度 and 下缘计算宽度 of 截面信息 against the prestressed rules (widths above 0) or the reinforced-concrete engine's own least width.

For the bend, I'll hang a new check off the rule loop. It fires only when the rule is kGuideOrdinateRule and the table name starts with "后张法", so the Y1 rule in force supplies the column and its display name. For each row I read the four columns as stored numbers, with a blank counting as the deck's 0. If any column is missing from the record I stop for the whole table. If any text is not a number I skip the row, because that is the deck's own check's to name. I also skip X1 equal to X2, since no angle exists and the deck writer reports it. A ratio of zero or more is fine. Otherwise the problem goes on Y1, because Y1 is the anchor the user most likely got wrong. The message says Y1 should be 不小于 Y2 when X2 > X1 and 不大于 Y2 otherwise. It quotes Y2 and Y1 through RuleNumber, or says 空值 for a blank Y1, and the problem is flagged like the order problems.

To avoid doubled lines, I skip a row that already has a non-order problem on any of X1, Y1, X2 or Y2. A value already outside its own rule has its line, and a bend complaint built on that value would just be noise. This is why the bend check runs after the rule problems are collected and sits inside the same loop, after orderProblems.

Chord widths don't fit StoredValueProblems, because what matters is which section types the girder uses. The deck reads only the first row of each type. So I'll add a separate ChordWidthProblems that takes the list of used types. It reads SectionsTable() in grid order and keeps only rows whose 截面类型编号 is a whole number in that list, taking the first row per type. It then applies four EnteredValue rules. Two are prestressed, from kChordWidthRules and tied to kEdgeSectionBlock and kChordWidthList. Two are reinforced-concrete, from kRcChordWidthRules. Each is gated by lookup.applies, and breach builds the message with a "table第n行的" prefix. This needs an include of InputTableNames.h for SectionsTable and <array>. The chord-width rule arrays in the deck layout need to exist and match what the engines enforce, which I still need to check. The caller that runs the pre-computation checks has to gather the used types and call this function; that wiring still needs a look.

One edge case is that a missing 截面信息 table returns no problems. A type stored as 2.5 is skipped rather than rounded. Rows of types not in the list, and later rows of a type already seen, are ignored, matching what the deck actually reads.

Tests should cover several bend cases. Y1 below Y2 with X2 > X1 gives one problem on Y1 with the 不小于 wording, and the mirrored case gives 不大于. A blank Y1 that tips the sign is reported as 空值. X1 equal to X2, a non-numeric cell, and a row already carrying its own rule problem give nothing. A table not starting with 后张法 is left alone. For chord widths, tests should show that a zero width on a used type is reported under the prestressed structure, that an unused type or a second row of the same type is ignored, and that the reinforced-concrete rules apply only for that structure.